The hex digit value definition, ConvertHexDigitToNum, currently lives in the line-decoding header. Code that only needs digit values, such as the NEON pair vectors, has to pull in all of the line and buffer machinery to get it. The definition should be reachable on its own, with no change to what it returns, so consumers depend only on what they use.

Right now ConvertHexDigitToNum sits in the record-line header next to LineBuffer, ByteBuffer and the pair decoder. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for everything else, including chars from 128 up, which are negative where char is signed. The NEON header builds its digit table from this function, so it includes the record-line header only for this one definition and gets the buffer types along with it. I want the function in a small header of its own, hex_digit.hpp, which the record-line header includes, so its own decoding and any existing includers still see the function unchanged.

I move it instead of copying it so there is still exactly one definition, as its comment promises. The NEON header switches to including the new header directly. Its include guard is being renamed too, and any other includers probably need a look. The tests that check every character pair against this definition should pass unchanged. A small constexpr check that the non-digit and high-bit cases still give 0 from the new header would pin the behaviour down.